The backups code reaches straight into the dBASE table layout. It reads the header bytes, pulls the record count, header length and record length out by offset, and names the header and open lock bytes itself, all to judge whether a backup table looks whole and to lock the live table. That knowledge of the table format belongs in the xbase layer, and other code may well need the same completeness check. Backups should ask the xbase layer whether a table looks whole and which lock bytes to take. Behaviour must stay the same.

Right now LooksWhole opens the backup's task table read-only and reads a kHeaderSize header. It fails if the open, the read or the size query fails, if the read comes up short, or if the memo file is missing. Otherwise it decodes the record count (32-bit little-endian) and the header and record lengths (16-bit) and accepts the file when its size is at least headerLength + records * recordLength. TakeNamed and Restore also pass xbase::dbf::kHeaderLockByte and kOpenLockByte straight to TableLock. So this file includes byte_order.h and dbf_format.h only to handle format details that belong in the xbase layer.

I'll move the size check into the xbase layer as TableLooksWhole(files, path), and expose the two lock bytes as TableHeaderLockByte() and TableOpenLockByte(). They go in a new table_files.h next to file_system.h. Exposing the dbf constants under new names would still leave callers knowing the offsets. A function keeps the whole judgement in one place, so any other caller that needs to ask the same question gets the same answer. LooksWhole then only checks that the memo file exists and asks TableLooksWhole about the table. The order changes: the memo check now runs first. The result is the same either way, since both checks must pass.

The new helper has to match the old behaviour exactly. That means returning false on a failed open, a failed or short header read, or a failed size query, and keeping the comparison as greater-or-equal, done in 64-bit so the multiplication cannot overflow. The lock functions must return the same bytes the constants did. Otherwise a backup would no longer block against a writer, or a restore against an open Quillet. I still need to check whether anything else in this file uses GetLE* or dbf:: before dropping those includes. Tests for TableLooksWhole should cover a table that is exactly the full size, one that is a byte short, one whose header is truncated, and a missing file. The backups tests should confirm that a backup without its memo file is still not counted among those kept.